A wallpaper whose photo sits one texel to a pixel on whole pixels still has every one of its pixels drawn by the fused pass's shader, even where nothing lies over it. That wastes most of the last pass on large screens. Where the 8-bit result is exactly the photo's bytes, the read-back should copy them, and a logo or strip over the photo must still be drawn. The default share of a pass that earns a specialised program should become a sixteenth. The 8-bit last pass, filled in bands, must give the same picture as one drawn whole.

The fusion test renders a table of chains fused and node by node and compares them pixel by pixel. It also counts the specialised parts each chain is expected to get. At the end it puts the part share back with `Engine::setFusedPartShare(1.0 / 8)`, which matches today's engine default of an eighth. Nothing in the table covers an opaque photo placed exactly on whole pixels. So nothing would catch a read-back that copies bytes from the wrong texel or copies over something that covers the photo.

The engine is getting a way to see that a cell's result is simply an uploaded opaque read, one texel a pixel with an integer offset. It does this by resolving crops and source-over down to the function whose text the cell really is. Such cells can be copied straight from the upload instead of drawn. The default share also moves to a sixteenth. The test's reset must follow it to `1.0 / 16`, or later tests would run under a share the engine no longer uses by default.

I add an `onPixels` image: a 7 by 5 cut of the checks in RGB32, so it is opaque, moved by whole pixels (3, 2). It gets two rows. In the first, a half-transparent red solid lies partly over the photo, which lies over `back`. Where the logo meets the photo, the resolution must land on the Over, not on the read, and those pixels must be drawn. Elsewhere the photo's bytes are copied. In the second, the same photo is moved half a pixel more. That must not count as copyable, because the texel mapping is no longer integral. Both rows expect one specialised part, and both still have to match the node-by-node render within the existing tolerance.

The copy path interacts with banding. The 8-bit last pass fills the bitmap in bands of a few megabytes, so each band has to copy the photo's rectangle onto its own rows at the right offset. The new test builds a 1500 by 500 photo with a pattern that differs per pixel, so any row or column slip shows. It places the photo at (900, 100) over a blurred solid, which is not copyable, and puts a translucent red rectangle across the photo's top edge. The render rectangle starts at x = -5, so the offset must take the region's origin into account. At 4096 by 700 the bands come out 256 rows each with a short last one, per the comment. The `render` helper's boolean probably selects banded against whole. I still need to check that it does, and that it returns the 8-bit bytes. The comparison takes the worst byte difference over the full width times four and allows 1.

The test pins where copies are allowed and where they are forbidden. It does not try to count copied pixels. Correctness against node-by-node rendering and against unbanded output is what matters. Counting copies would tie the test to internals that the benchmark, which toggles texel copies and the share, already measures.

Other parts move with this. The watermark filter now composites the faded logo over the background with source-over, so the resolution can see the background beneath it. The wallpaper maker centres a shrunk photo on whole pixels and decodes it that way. That is what makes the fast path reachable in real use.